Every place that reads from our object lists has to declare an untyped pointer, pass its address to the list, and then cast the result to the real element type. This happens in the unit, stream engine, audio HAL and function code. The boilerplate is noisy, hides what each list actually holds, and makes a wrong cast easy to write and hard to spot. Reading an element should name its type once, at the call site, and get back a typed pointer or null. The existing behaviour of draining, indexing, peeking and walking these lists must not change.

In this file, the destructor and SetDescriptor drain m_pEntities in the same way. Each declares a PVOID, loops on PopHead(&pData), and calls Release through a static_cast to TopologyNode*. GetEntity, GetFirstEntityId, SetInputIds and ChainEntities follow the same shape with GetAt, PeekTail and PeekHead. They check a boolean result, then cast pData. Nothing here is wrong today, but every call site repeats the cast by hand. The other files do the same thing with StreamEngine, UsbAudioUnit, IProcessingNode and WaveFormatRecord lists, so the whole tree carries the pattern.

I want the list's read operations to take the element type as a template argument and return a typed pointer, with null meaning "nothing there". That turns each drain into a single while loop that declares the typed pointer in its condition. GetEntity's lookup becomes an if with an initializer, and the cast lives in one place inside the list. I considered a per-type wrapper list, but the same ObjectList holds nodes, endpoints, units and format records. One templated accessor on the existing list covers all of them without new container types. The cursor-based GetHeadNode/Next walks in the other files become a range-for over a typed view for the same reason. This file has no such walk, so it only needs the pop, peek and index forms.

One semantic shift needs care. The old calls return a bool separate from the data, but the new ones fold "empty" and "null element" into the same null result. A drain loop now stops at a null entry where it used to call Release on null. As far as I can tell, these lists only ever hold live objects, so the two agree in practice. I'll still check the insertion paths to confirm nothing pushes null.

GetFirstEntityId and SetInputIds change their evaluation order slightly. They now peek the list when it is non-null and only then test pulId or pIds. Peeking has no side effects, so the return values stay the same: STATUS_UNSUCCESSFUL when the list is missing, empty, or the out pointer is null. In ChainEntities, the head is read through the typed peek, and the loop still runs from index 1 up to GetCount(). It still breaks when an index yields nothing, which is what a false GetAt used to do. GetEntity in this file keeps its existing mapping. It writes *ppEntity only when the index resolves, and its return statements are untouched.

Beyond this file, the same conversion goes through the stream engine (format records, processing nodes, entities), the audio HAL (entities and endpoints) and the function's unit list. There, GetEntity, GetEndpoint and GetUnit can collapse to assigning the typed result and returning STATUS_SUCCESS or STATUS_INVALID_PARAMETER based on null. The list header itself needs the templated PopHead, PeekHead, PeekTail, GetAt and an Items view. Whether the old PVOID* overloads remain for other callers is something I still need to check across the project.

Tests should pin down the behaviour the refactor must preserve. Destroying a unit, or re-calling SetDescriptor, must release every entity exactly once. GetEntity must return the entity at each valid index and leave the output alone past the end. GetFirstEntityId must report the tail's id and fail on an empty list or null pointer. SetInputIds must fail cleanly on an empty list. After ChainEntities, each chained entity's first source must reference the id of the entity before it.